The built-in grid catalogue test measures grid width and height with its own private copy of the measuring code that the grid generator already uses. The copy exists only because the generator keeps that code to itself. If the two ever drift apart, the test checks something the generator doesn't do. The test should measure grids exactly as the generator does.

Today the test file has a local largeurhauteur. It sets the cell size on the Grille, takes the bounding box from boite, and returns droite minus gauche and dessus minus dessous. Its own comment says it mirrors dimensions in generation.cpp, which is file-local there. The Catalogue test calls it at sizes 70 and 40 to count grids that are too large at 70 (wider than 1280 or taller than 1024) but fit under 1000 both ways at 40. The duplication exists only because the generator hides its helper. So the fix is to expose that helper, not to keep two copies and hope they stay in sync.

I'll declare dimensions in the generation header inside tavlo::generation, with a comment saying what box it measures. That header needs core/grille.h for Grille. I'll move the definition out of the file-local part of generation.cpp so it has external linkage, and I need to check nothing else in that file relies on it being local. The test then includes generation.h, drops its copy, and calls generation::dimensions. The thresholds and the assertion that at least one panoramic grid exists stay the same. The body is identical, so the test's results shouldn't change. The test binary probably also needs to link against the generation code, which needs a look in the build setup.